The stderr filter's per-thread-agnostic counter of library lines is a plain int bumped on every matching line. When several threads write, or when one thread fails for hours, the count can race or wrap, so the flood of library lines reappears. The limit should hold permanently and consistently.

Today Counter::judge increments libraryLines_ for every library line and compares it to passedLibraryLines: below the bound it passes, at the bound it passes with a note, above it drops. The int is unguarded and increments forever. The C library invokes the filter under its own stream lock, which the thread checker cannot see, so it flags the counter. Worse, a thread failing for hours keeps incrementing until the int overflows, and then the comparisons let lines through again.

I make the counter a std::atomic<int> and increment it only while it is below passedLibraryLines, using a relaxed compare_exchange_weak loop. Relaxed ordering is enough because nothing else is published through it. I decide from the value seen before my own increment. If it is already at or past the bound, the line is dropped. If my increment reaches the bound, the line passes with a note. Otherwise it passes. A plain fetch_add would be simpler but still wraps. Because the count stops at the bound, exactly one caller gets passWithNote even under contention. The header needs <atomic>. Tests should pin down three things: the pass/note/drop sequence across the bound, that far more calls than the bound still all drop, and that concurrent callers produce exactly one note.